The land renderer reaches the game-object module, the splash screen and the shell's camera through a global function pointer and weak-linked symbols, and each caller checks for null. Terrain rendering should depend on these only through explicit, resettable hooks and a camera passed in by the caller. Tests and benchmarks should be able to restore defaults cleanly.

Today the land code calls a global land_render_building that defaults to a wrapper forwarding to gameobj_api. The renderer therefore includes the gameobj host header. Each call site checks the pointer for null before calling. The splash and the camera matrices come from weak symbols tested by address. The land geometry test saves the old pointer in a member, swaps in a recorder that checks each surface record matches its x and z, and restores the saved pointer in TearDown. I am replacing the pointer with a land_hooks struct whose default is callable, so building() can call it without a null check. The shell, not the renderer, installs the gameobj forwarding in install_scene_hooks. The camera arrives as a parameter: a LandView for prepare_land_render and a camera position for update_land_render.

In the fixture, SetUp assigns land_hooks.render_building directly. TearDown resets land_hooks to LandHooks{}, so the saved member goes away. This only works if the struct's default hook is a harmless no-op. Benchmarks now clear land_hooks the same way and pass land_view_from_device(). The test must still show that every house cell, seen or not, reaches the hook with the right surface record.